When a method is translated onto exactly the column and instrument it already uses, the translated side should simply reproduce the original method. Every compound should elute at the same time, with the same peak width and the same resolution. Today that is not guaranteed. The suspicion is strongest for a library whose retention model comes from one gradient run, and for an isocratic method, where the translated side seems to run under settings the user never chose. An identity translation is the baseline users check first, so it has to agree exactly with the original.

Slot 54 is the translated method. Today it is filled by hand in several places. `TForm1::reset_column2` copies column length, diameter, film, dwell, detector and extra volumes, efficiency, flows, regulation mode, the first temperature level, the oven levels, the pressure/gradient levels and `gradient`. `keep_original_chemistry` copies only the temperature and eluent B with its parts. The test fixture's `copy_slot_to_translated` repeats a shorter version of the same list. None of these copies `isocratic`, `lc_grad_runs`, `tune_grad`, `refine_gradient`, `lc_inj_vol` or `p_value`. Yet `prepare_scratch` for the named peaks and `copy_slot` in the design grid copy several of those, because, as the design code's own comment says, the simulation reads them.

So an identity translation is probably not identical. Slot 54 keeps whatever program type and retention-model run count it had before. A one-run library or an isocratic switch on the original side then simulates differently on the translated side. Injection volume changes extra-column broadening, so it would shift widths even when times agree. The root cause is that "the inputs the simulation reads" is written out three or four times, and each list drifts on its own.

Adding the missing fields to each copy would fix today's symptom and leave the drift in place. Instead I want one place that knows every LC input of a slot: `copy_lc_inputs(from, to)` for column, instrument, program and conditions, plus `copy_lc_conditions` for the chemistry-only part. `reset_column2`, `keep_original_chemistry`, `prepare_scratch`, the design grid's `copy_slot` and the fixture's `copy_slot_to_translated` all call it. Each caller then keeps only what is truly its own. In `reset_column2` that is `gas`, `comp_no`, compound names under `method_translate`, and the oven levels by `max_level2`. In `prepare_scratch` it is `gauge_pi` and the factor run counts forced to 1. In the design grid it is rinses, final time, phase, and the level just after the gradient, at `max_pres_level2 + 1` when that index is within `max_levels`.

Some edge cases need care. `keep_original_chemistry` now also carries program type, regulation, efficiency and retention model, which matches the translated page having no fields for them. `prepare_scratch` used to copy every temperature level; copying the whole `level_temp[from]` row keeps that. Its comment should say that the gradient-run count is no weighing factor, because one run elutes at the start composition. I still need to check that the helper clamps level counts the way the removed loops did.

The test I have in mind loads the shipped Vantor C18 demonstration library three ways: as shipped with two gradient runs, edited to one run, and switched to isocratic. For each, it types the original's length, diameter, film, dwell, extra-column and detector volumes into the translated fields and confirms the translated initial flow reads 1. It then requires slot 54's `ret_comp`, `width_comp` and `resolution` to equal slot 1's, compared with `EXPECT_DOUBLE_EQ`, over more than five compounds. The same check runs for each named compound's translated against original retention, width and resolution.

Equality alone could hide both sides being wrong together. So for the one-run case I pin one value worked out by hand. At 5 %B, uracil with ln k = 0.2 − φ gives t0 = 1.4957 min and k = 0.7320, so the peak table's first row should read "uracil" at 2.591. The test uses `ASSERT_NE` to confirm the library edit actually changed the bytes.